Building the file list for a public Yandex Disk link is slow on large folders. Each folder's contents are fetched page by page, and every page waits for the previous one to come back, so a folder with thousands of files costs one network round trip after another before any download can start. The folder listing should arrive much faster over a real network. The result must stay the same: every item exactly once, in order. Pause and cancel must keep working, and errors must still stop the listing. A folder that changes while it is being listed must not produce duplicated or skipped entries.

Today `collectFiles` walks a queue of pending folders. For each folder it runs a loop that calls `gate.waitUntilReady()`, then asks `api.resource` for `kPageSize` items at the current offset. It fails if the page has no `embedded` part, records the items, then advances the offset by the number of items received. It stops when a page is empty or the offset reaches `embedded.total`. Every request is strictly sequential, so listing time grows with the number of pages times the round-trip latency. Nothing is needed from one page to form the next request except the offset, and after the first page we already know the total.

So I want the first page of a folder to be asked alone. Once the total is known, the following pages should be asked several at once, up to a fixed window of six outstanding requests, using `std::async` with `std::launch::async`. I'll put this in a small class in the anonymous namespace that hands out pages in order through a `next()` returning an optional page, empty after the last. The caller's loop stays almost the same. It still calls `waitUntilReady` before taking each page and still checks `embedded` itself, and the offset bookkeeping moves into the class. I prefer this to restructuring `collectFiles` around a batch of futures because the per-item logic, status reporting and recursion into subfolders stay untouched.

The tricky case is a folder that changes between requests. The pages asked ahead assume full pages of `kPageSize`. If a page comes back shorter, the next prefetched offset no longer matches where the listing actually is. I'll keep each outstanding request tagged with its offset. When the front's offset differs from the next item to hand out, I drop everything queued and ask again from the real offset. Clearing the deque destroys `std::async` futures, which block until their requests finish. That costs a wait but never leaves a thread touching freed state. The same holds when an error is returned and the object goes out of scope. An empty page or reaching the total ends the listing, as before. A page without `embedded` is passed through unchanged so the caller reports it.

Lifetime needs care. The lambdas capture `this`, so the object must not move. It lives as a local inside the folder loop, and its deque of futures is joined on destruction. The public URL is held by reference, which is fine because it outlives the call. The path is copied, because `folder.remote` belongs to a queue entry. Each request takes `m_gate.token()` when it runs, so cancellation should still reach requests in flight. A pause only takes effect between pages and items, so a few requests already issued may complete during a pause. That seems acceptable.

What still needs a look is whether `YandexAPI::resource` is safe to call from several threads at once. It is const, but whatever it uses for HTTP may be thread-affine. The same goes for `ControlGate::token()` called off the main thread. If either is not safe, that has to be settled before this goes in.

A test should pin down several cases. A multi-page folder must yield every item once, in order. A folder that shrinks mid-listing so one page is short must produce no duplicates and no gaps after the re-ask. An empty folder must finish cleanly. An error on a prefetched page must be returned when that page is reached. Cancelling during a large listing must stop it and not hang.